At startup the program always opens the embedded database file at its default path and quits with an error box if that fails. There is no way to run against a database server instead. Let users choose the database in a "Banco de dados" setting, be asked for a password when the server needs one, and be allowed to quit at that prompt. A menu item should let them change the connection later.

Right now main calls qhs::data::openDatabase on qhs::data::defaultDatabasePath(). On failure it shows QMessageBox::critical with the result's message and returns 1. The embedded file is hard-wired, and the only failure path is that message box. The new choice has several branches: the embedded file, or a configured server, possibly with a password prompt and an option to quit. That logic belongs in one place that the startup code and a new dialog can share, not in main. So main just calls a startup helper in the connection module and keeps the QSqlDatabase it gets back. If the helper returns an error, main exits with 1 and shows nothing. The helper has already reported the failure, or the user chose to quit.

That means the helper must report every failure itself, or errors will disappear without a word. Once main no longer needs QMessageBox, its include can go. The parameters menu in Tfrmmenu gets an item that opens the connection dialog. Tests should check that the embedded default is still what opens when nothing is configured. They should also check that cancelling the password prompt makes startup fail, and that a failed server connection gets reported exactly once.